The window and document tests reach straight into the main window's private bundle of widget pointers and into the document's raw undo stack. Any rework of how the window builds its controls, or of how edits reach the document, breaks dozens of tests that did not change in meaning. I want the undo tests, like the other window tests, to find controls the way a user does, by caption or action name, and to make edits and undo/redo through the document's public editing interface. The window's internals can then change freely, and the tests check what the user actually sees.

Today every window test calls rig.C() to get a struct of widget pointers: undo, redo, can, modelUsa, modelEurope, txStep, mmsi, mmsiByUser, atisByUser, intNarrow, usaNarrow, band, status and more. The document tests call doc.History() and use Qt undo-stack calls directly: canUndo, undo, redo, undoText. They build edits with ValuesOf from control_values.h and hand them to doc.Edit, and they drive identities with doc.SetIdentityByUser, doc.TypeIdentity, doc.IdentityEntry and doc.CommitIdentities. That couples the tests to two internals at once: the window's member layout and the fact that the document's history is a raw undo stack.

The behaviour I want to keep is unchanged. Control edits are one named step each. Typing is one step when the field loses focus, not one per key. A half-typed number survives another control's step and its undo. Saving marks the history clean, and opening starts a new history. Undo is disabled while a read runs. Only the route the tests take changes.

For widgets I want the rig to look controls up by their visible caption with a typed lookup, for example the QCheckBox "CAN", the QRadioButton "USA", the QComboBox "TX PLL step", the QLineEdit "MMSI" and the QToolButton "from MMSI". Menu actions are looked up by object name, such as "undo" and "redo". The undo test already does one findChild by object name, "atisFromMmsi", and that suggests using object names everywhere. But captions are what the user sees, so a lookup by caption also checks the text. The idle check in the clone tests relies on that: a button still reading "Stop" will not be found. The status line and the adaptor indicator are not plain buttons, so I want to read them through the window's accessors, W().Status().Text() and W().Adaptor().Text(), and the identity box through W().Identity(). A bare pointer into a label would not do.

For the document, edits go through doc.Editor(). It gives the current controls as a value to change and pass back to Edit, plus CanUndo, CanRedo, Undo, Redo, Change, the identity calls and CommitIdentities. The undo text comes from doc.UndoText(). Change now takes a name together with a second, empty field, as in {"CAN channels", {}}. What that field carries is unclear from the tests alone; probably view information, so I need to check it. IdentityEntry now gives a std::string, so the comparison wraps it in QString::fromStdString. Once nothing in the test uses ControlValues, the include of control_values.h can go.

Captions can clash, so the lookup must take the widget type into account. The "MMSI" line edit and the "MMSI entry by user" checkbox must not be mixed up. "Private" is a checkbox caption and also a band name shown in the "Band" combo. The lookup should fail loudly when it finds no match, or more than one, and should not return null. Otherwise a dereference inside a test only crashes it. I still have to check how the rig does this.

The same change has to reach every test that uses rig.C(): the start and title tests, the save-question and Enter-key tests, and the clone idle check. WindowRig needs the Find and Action helpers, and the window has to give its actions stable object names, such as "menuReadFromRadio" and "menuVerify". The tests themselves should still pin the same things: the undo and redo texts ("Undo CAN channels", "Redo Model", "Undo" when empty), the records before and after each step, the field text after undo, the redraw vector of true followed by five false, and the enabled state of undo and redo.